Two damage tests in the LZMA test suite each carry the same copy of the logic that mangles a packed stream: on every third trial it cuts the stream short, and on the other trials it flips one to four random bytes. Any tweak to the damage pattern now has to be made twice, and the two copies can drift apart without anyone noticing. The damage step should live in one place that both tests use. Each test's trial sequence must stay exactly as it is today.

Right now DamagedOrTruncatedStreamsFailWithoutCrashing and DamagedStoredAndLzmaChunksFailWithoutCrashing each copy `packed` into `broken` inside their trial loop. When `trial % 3 == 0`, they resize it to `rng() % packed.size()`. On every other trial they XOR `1 + trial % 4` random positions, each with a nonzero byte `1 + rng() % 255`. The two blocks are identical, which is why I want one helper, Damaged, that takes the packed bytes, the trial number and the generator and returns the broken copy.

The generator has to be passed by reference, not by value and not created inside the helper. Each test seeds its own `std::mt19937`: one test uses 5 or 6 depending on `lzma2`, the other uses 13. The sequence of draws has to carry on across the 60 trials. If the helper copied or reseeded the engine, every trial would get the same random draws and coverage would quietly shrink. With a reference, and with the draws made in the same order as the current inline code, each test sees exactly the damaged streams it sees today. `broken` can then be const at the call site. Declaring the helper before the first test that uses it is enough.

The same edge cases carry over unchanged. Truncation can yield an empty buffer, because `rng() % packed.size()` may be zero. The flip branch indexes `broken.size()`, which is still the full packed size on that path, so it never indexes an empty vector. A short comment above the helper should state the every-third-trial rule. There are no new assertions to pin down. The existing tests still require each damaged stream to fail cleanly or decode, and because their inputs do not change, they go on checking the same cases.